When a release's notes come in several languages, the update window shows whichever one was picked when the feed was read. If the user switches the interface language while the window is open, the notes, their page link and the offer button stay in the old language. Notes the feed marks as Markdown or plain text are also not laid out by their declared format. The window should follow the current language and honour the format.

Today ShowNewer captures the item's single description and a precomputed UpdateOffer, then passes the offer to Present as a separate argument. ApplyTexts relabels openPage_ from offer_, but the notes themselves never change on a language switch, because the item was reduced to one language when the feed was parsed. The parser now keeps every language's descriptions and release-notes links, and AppcastItem::ChooseLanguage selects among them. So the render closure should keep the whole item, choose the language from texts_->language each time it runs, and derive the offer from that choice. Because the offer now depends on the chosen page, Present no longer takes an offer. The button's visibility and label move into a new ShowOffer that the render closure calls, and ApplyTexts stops touching openPage_.

ShowNotes needs the NotesFormat as well, so the header forward-declares the enum with its std::uint8_t base and includes <cstdint>. When no offer is usable, the detail should still tell "no web destination" apart from "no address at all". I would test three things. Switching languages while the window is open swaps the notes and the button label. A Markdown note renders as a page. A feed whose only addresses are unopenable gets the noWebDestination text.